The update-page soak test always steps the page's stage timer on every pass of its event pump, so each stage starts right after the previous one. That covers only the fastest timing. The real window timer fires on a fixed period, and code that depends on a stage finishing before the next tick is never exercised at realistic or in-between speeds. Each run should use a randomly picked stage pace, ranging from back-to-back up to the page's real period, and that pace should appear in the run's log line. Separately, the offscreen platform's "not supported" notes about masks and raising still clutter stderr and should be silenced along with the size-hint note.

Right now Soak::Pump calls m_update->OnTimer(CPage_Update::kStageTimer) on every loop iteration whenever the stage timer is active. The only thing between two calls is processEvents with a 5 ms cap. The detection timer is already throttled: it keeps lastDetection and fires only once kDetectionEveryMs has passed. The stage timer has no such gate, so the soak only ever drives stages back to back. Under the window timer, the stage timer ticks at the page's own period, which is probably CPage_Update::kStagePeriodMs (the 500 ms the comment refers to). Any ordering that depends on a tick arriving while a stage is still working, or after it has finished, is never hit at realistic spacing.

I will copy the detection pattern. A member m_stagePeriodMs holds the period for the current run, and Pump keeps a lastStage timestamp, firing only when the elapsed time since lastStage reaches that period. I start lastStage at 0 instead of minus the period. That way, in the real-period case, the first stage tick waits one full period, the way a freshly started window timer would. When the period is 0 the condition always holds, so the current back-to-back behaviour is kept as one of the choices. It stays useful for catching races where a stage starts before the previous one has settled.

Run picks the period per run from three values: 0, 100 and kStagePeriodMs. It uses m_random, so a given seed reproduces the same sequence. Drawing it before the list choices in Run shifts every later draw (the fault choice happens before it, but the list choices come after). Old seeds will therefore replay differently. That is acceptable, but the summary's seed is only reproducible from this point on. I considered taking any integer in a range, but three fixed points make failures easier to read and reproduce. The value goes into m_runName so a failing line says which pace it ran at. Because the name is now longer, the printf width grows from 28 to 36 to keep the columns lined up.

The per-run timeout passed to Pump has to cover the slowest pace. At 500 ms per stage, a run takes noticeably longer than at 0. I still need to check the timeoutMs values the callers pass, and raise them if several stages at the real period could exceed them. Total soak time also goes up, which matters for the summary's seconds figure but not for its pass criteria.

Unrelated but small: with the offscreen platform, the dialogs now also produce notes about masks and raising, not only propagateSizeHints. QuietHandler should drop any message starting with "This plugin does not support" rather than only the size-hint one. Every other message still gets printed. A test of all this is the soak itself. Over a seeded run, every pace should appear, and runs at each pace should finish as completed, cut or refused with no failures. The resident-memory ratio should stay at or below 1.10.